Pasting or duplicating a large subtree through CVelmDoc::InsertNodeCopy is slower than it needs to be, because the copied subtree is walked twice: once to give descendants fresh ids and again to collect the item elements for caching. Copies should cost a single pass over the subtree. The resulting document, ids and cache state must stay exactly as they are today.

Right now InsertNodeCopy always renews the id on the appended element, creating the attribute if needed, through a small setId lambda. It sets "order" when order is non-negative. It then calls XmlForEachElement to renew the id of every descendant that already has an id, except performance_milestone elements. After XmlNoteChange and CacheItemTree it calls XmlForEachElement a second time, only to gather the "item" elements for CacheNodeList. Both walks use the same false argument over the same subtree, so I can fold them into one callback. That callback renews an existing id, skipping milestones, and pushes items into the vector. Once the lambda has only the root as a caller, I can inline it. Descendants without an id still don't get one, as before.

The one thing that moves is that XmlNoteChange and CacheItemTree now run after the combined walk rather than between the two walks. The ids are already renewed before those calls either way. The item walk only reads element names, so I don't expect it to depend on what those calls do, though they deserve a quick look. A test should copy a subtree with nested items and a performance_milestone. It should check that the root and the id-bearing descendants get new unique ids, that the milestone keeps its id, that elements without an id stay without one, and that every item is cached.